Terminal input and teardown have several rough edges. In a non-UTF-8 locale, typed non-ASCII characters turn into whatever byte their code happens to be, not the PC character that shows on screen as that glyph. An older modified-key sequence such as ESC O 5 P leaves a stray "P" that arrives as a keypress. When the terminal hangs up, the program exits with status 1, which callers can mistake for a menu choice or an engine error. A signal arriving early may leave the tty in curses modes. All four need fixing.

Today byte_for_character takes a utf8 flag. When the flag is false it returns the character itself if it is at most 255, and NO_KEY otherwise. That treats the wide character from the curses read as a raw byte. The wide character is probably a code point in either locale, so in a non-UTF-8 locale an accented letter becomes its Latin-1 value rather than the CP437 byte whose glyph it is. The UTF-8 path already does the right thing: ASCII passes through, and anything else is looked up in CP437_HIGH. I am dropping the flag and using that lookup everywhere, so the flag also goes from translate_character and the call in translate. glyph_table keeps its utf8 parameter. I still need to check that the non-UTF-8 glyph table draws CP437_HIGH glyphs that this reverse lookup can match; otherwise typed bytes and drawn bytes disagree.

In swallow_unknown_sequence the ESC O branch eats exactly one byte and returns. ESC O 5 P therefore eats the 5 and leaves P to be typed. The CSI loop stops on a final byte in 0x40–0x7E and has a separate first-byte case for ESC [ [ x. I am replacing both with one rule. Parameter bytes (0x20–0x3F) are consumed and the loop goes on. The first byte outside that range is consumed and ends the loop. A single extra '[' right after the opening '[' is skipped as the Linux console prefix. ESC O P, ESC O 5 P, ESC [ 1 ; 5 A and ESC [ [ A all come out whole. The 32-byte cap stays, as does the stop when a read is not OK. A small behaviour shift: a byte above 0x7E now ends the sequence where the old loop would have kept reading, which I think is the better failure.

In next_key, a blocking read that keeps failing, or a lost tty, exits through end_program(1). Status 1 overlaps the menu's option codes and the engine's error statuses. I am using a new shared constant set to 129 instead. I will check the places that read program statuses so none of them treats 129 as anything special. The comment also gains "over and over", since a single ERR is tolerated up to the failure count.

open_terminal now sets curses_mode_on right after set_term. A signal from that point on restores the tty modes rather than leaving the terminal in raw mode. I need to confirm that the signal handler reads that flag, and that leave_curses clears it.

Tests should cover: é, box-drawing and other CP437 glyphs typed under a non-UTF-8 locale map to the matching bytes, and a character outside the table gives NO_KEY; ESC O 5 P, ESC O P, ESC [ [ A and a CSI with parameters each produce NO_KEY and leave no bytes behind; and a hang-up during a blocking read ends with status 129.